The test sources are not laid out consistently. Their wrapping, include order and brace-list breaks do not match what the project's formatter produces. The task is to reformat the test files so they match the formatter's output, including the RecordingMessageSink test. Running the formatter should then leave them untouched, and reviews of real changes should no longer fill up with whitespace noise.

In the RecordingMessageSink test, the expectation that all four recorded texts come back in order is broken across two lines. The QStringList initializer is split partway through, after the third literal, and that break does not match what the formatter now produces at the project's line length. The whole list fits on one continuation line after the first argument. So the natural layout is sink.texts() on the first line and the complete parenthesised list on the next.

This is whitespace only. The expected values and their order ("i", "e", "a", "s") stay exactly the same, and so do the other assertions on texts with kinds, errors and shown. I apply the same formatter pass across the other test files at the same time instead of fixing this one by hand. That covers sorted includes, one-line helpers such as texts(), and rewrapped initializer lists, so the tree stays stable under the formatter. No new test is needed. The existing tests should simply build and pass unchanged.